The busy (hourglass) pointer is handled separately in each place, with direct calls to the application's override-cursor stack. Pushes and pops are not always balanced, so the pointer can get stuck or be cleared wrongly. The list-search helper should follow one shared pointer convention like the rest of the program.

Right now SelectItemInPVListBoxById sets QApplication's override cursor to Qt::WaitCursor before it scans the list's cells. Afterwards it calls a file-local defaultPointer(), which pops override cursors until none remain. Other places do the same job in slightly different ways. Main guards on the application being a QGuiApplication, ShowHourglass avoids stacking a second hourglass, ModalDialog has its own while-loop, and the error report form pushes an arrow. This function is one copy of that duplication. Since a shared helper is being introduced, I'll push the wait cursor with Pointer().push and clear everything with ResetPointer(), then delete the local defaultPointer.

The reset still runs once the guarded search returns, as the existing comment says, whatever the result. That includes the early return when wanted < 1, where nothing was pushed. So ResetPointer must do nothing harmless when the stack is empty, and it probably also needs to cope with there being no GUI application. A test should confirm that after a hit, a miss, the wanted < 1 case and the type-mismatch error, no override cursor is left.